Several analysis parts compute the same things independently: a periodic Hann window, the log-parabolic refinement of a spectral peak between bins, and the three-tap correction that undoes a series' own averaging, including working out the tap share from a target gain. The tone figures, the carrier search and the flutter weighting each keep their own copy. This risks the copies drifting apart, for example in the tiny guard against taking the log of zero. Each calculation should have one definition that every user relies on, with results unchanged.

Today the tone figures code keeps its own `Hann` in an anonymous namespace, computing 0.5 − 0.5·cos of i/length turns. It uses it both for the full-length `window` and for a short final segment in `TransformSegment`. A nested `Correction` struct holds a `share` and two past values. It returns (1 + 2a)·x[n−1] − a·(x[n] + x[n−2]), one value late. `ChooseComponents` fits a parabola to the logs of three neighbouring power sums, adding 1e-300 to the two outer bins only, and takes no offset unless the curvature is negative. The carrier search repeats the same window and the same peak fit. The flutter weighting repeats the three-tap filter with a bare `correction` and `last[2]`, and works out its share with the same formula as here: (gain − 1) / (2 − 2·cos of x turns).

I am pulling these into shared pieces. One is a spectrum helper with a Hann function and a peak-offset function that takes the power array and the peak index. The other is a three-tap type with `Next`, `Reset`, `Gain`, and a static `Lifting` that builds one from the gain wanted at a given fraction of the rate. I prefer this to making the tone figures' `Correction` public for the others to borrow, because the flutter weighting also needs the filter's response (its `Gain` evaluates 1 + c·(2 − 2·cos)), which belongs with the filter rather than at each caller. Expressing the design as "this gain at this frequency" also removes the inverted sinc arithmetic from the call sites. Here that becomes `ThreeTap::Lifting(1.0 / sinc, x)` with x = 0.2.

The details have to survive the move exactly. The peak offset must keep the 1e-300 guard on the neighbours but not on the centre, and must return zero when the curvature is not negative. Callers still guarantee that k−1 and k+1 exist, and that needs a check at each site. The window must stay periodic, dividing by length rather than length − 1, so a segment shorter than `segmentLength` is still shaped as before. The carrier search's loop changes from int to size_t over `window.size()`, which gives the same values. For the noise path, resetting currently builds a fresh `Correction` carrying the old share. So `Reset` must clear only the history and keep the share, or the noise figures would stop being corrected after their first span.

Beyond this file, the tone figures header swaps its struct for the shared type. The flutter weighting header and source drop their own state. The carrier search takes the spectrum helper instead of the turn functions. Other call sites of the removed code still need a look.

Tests should check several things. The shared window should match 0.5 − 0.5·cos(2π i/n) for a few lengths, including an odd one. The peak offset should recover the exact vertex of a sampled Gaussian (a parabola in log), and return zero on a flat or upward triple. The three-tap filter built from a target gain should reach that gain at its design frequency and pass 1 at DC. `Reset` should keep the share while zeroing the delay line. Finally, the tone figures and flutter weighting outputs for a fixed input should be unchanged.